Quick crop has two gaps. First, a picture only a few pixels thick, set against an output far wider or taller than it, can be offered crop choices that keep no column or row at all, so the picture would be sampled over nothing. Every choice should keep at least one pixel. Second, the flip run asks for a quick crop only for the top-level pictures, so frames inside animation objects never get a choice. The quick-crop pass should cover every picture, frames included, and still stop the run when the person cancels.

`cropChoices` builds the six choices from two cut sizes. `cutWidth` is `outputShape * height` and `cutHeight` is `width / outputShape`, each passed through `roundHalf`. When the picture is very thin and the output shape is extreme, the product or quotient can be below one half, so it rounds to zero. The choices built from that cut then have an empty width or height, and the spare becomes the whole side. I clamp both cuts to at least 1 with `std::max`, which keeps real sampling over a one-pixel strip rather than nothing, and I note that minimum in the header comment. The `narrow` test stays as it is. A test should use a picture a couple of pixels thick against a much wider or taller shape and check that no returned area has a zero effective width or height.

The flip process currently loops over `context.list` itself. It computes `outputShape` from `widthPx / heightPx` and calls `chooseCrop` on each entry, returning on the first cancel. That loop misses animation frames, and other run types would probably have to copy it. I'm moving it into a `chooseQuickCrops` helper next to `chooseCrop`. The helper returns true at once unless the crop choice is `CropChoice::QuickCrop`, and it walks pictures with `forEachPicture`, the same walker `boostForRun` uses, so frames are included. The walker can't break out early, so I keep a `cancelled` flag. The short-circuit `||` stops any further dialogs after a cancel, and the helper returns false, matching the old stop-on-cancel behaviour.

Since the header now takes `std::vector<ImageEntry>` and `JobGeometry`, it includes `job_geometry.h` and `image_entry.h` directly and drops the forward declaration. The .cpp then no longer needs those includes, though it needs `<algorithm>`. The flip process calls the helper after `refuseEmptyOutput`, so `heightPx` is non-zero when the helper divides by it. Tests should show that frames get asked, that a cancel on a frame stops the run, and that no dialog appears when the crop choice is not quick crop.